When a database test fixture's base setup aborts, for example because an assertion in the shared Oracle or dictionary setup fails, the derived fixtures carry on and run their own setup against a broken state. This produces confusing follow-on errors or crashes. Derived setup should stop cleanly and report only the original failure.

Today each derived SetUp (TemplatesTest, GeneratorTest, ShippedGeneratorTest, and the matching fixtures in the other test files) calls the parent's SetUp and then returns early only if IsSkipped() is true. A fatal assertion in a parent's SetUp returns only from that function. It does not mark the test as skipped, so the child goes on. TemplatesTest then calls SetMainServices and SetUtilDirs, GeneratorTest writes GENPACK.SQL, and ShippedGeneratorTest runs DDL on a session that may never have been set up. Gtest's documented way to spot this after a helper returns is HasFatalFailure().

I will use that check in every fixture that layers on DictTest, OdaServerTest or another derived fixture, so the whole chain behaves the same way. One thing needs a look: a GTEST_SKIP is not a fatal failure. I need to confirm how the base fixtures now bail out when no server is available, so that a skipped run does not fall through into the derived setup. A test should pin down that a failing base setup leaves the derived body and its setup steps unrun, with exactly one reported failure.